The overlay status struct the document fills in each paint stores its yes/no flags as 0/1 integers: awaiting reply, blink toggle, held, playback, recording, colour indicator and UDP mode. Callers and tests set them with 1 and 0, and readers compare them with != 0 or == 0. The header has to say "Flags are 0/1 integers" just to explain this. The flags should be real booleans so the intent is clear and nothing can quietly store a 2 or -1 there. The status box, status line and link text must behave exactly as they do now.

Right now ViewStatus carries awaitingReply, blinkToggle, held, playback, recording, colorIndicator and udpMode as int. colorIndicator defaults to 1 and the rest default to 0. The comment above the struct says flags are 0/1 integers. The blinkToggle comment says the status box shows "while it is 1". The readers test these ints by hand. ChooseStatusBox checks udpMode != 0, playback == 0 and awaitingReply != 0. AppendStatusBox bails out on blinkToggle == 0. StatusLine tests held != 0. LinkText tests udpMode, playback and awaitingReply with != 0. Nothing in these uses needs more than two states, so int only adds noise and room for odd values.

The fix is to make these seven fields bool, with false as the default and true for colorIndicator. I'll drop the "0/1 integers" sentence and change the blinkToggle comment to "while it is set". pingCount, sonarComPort and outputFileLength really are numbers and stay as they are. So do sonarType and linkState, which are already enums. I'll leave SonarSettings::viewRangeMark, and the viewRangeMark argument to StatusLine, as int for now. They belong to settings, not this struct, and RangeReadouts and StatusLine still compare them with == 0 or != 0. Widening the change to settings would pull in file formats and persistence that I haven't looked at.

I could keep the ints and just write if (status.udpMode) at the call sites. That hides the type but still lets a caller store 3, and the struct comment would still have to explain the convention. Changing the field type is the step that actually removes the convention. After that, the readers become plain boolean tests: if (status.udpMode), !status.playback, !status.blinkToggle, if (status.held). While I'm editing ChooseStatusBox, AppendStatusBox, RangeReadouts and FormatText, I'll also drop the braces around single-statement early returns and rewrap a couple of long calls. That is formatting only, with no change in logic.

Edge cases: any writer that assigns an int expression to these fields still compiles through implicit conversion. Any nonzero value becomes true, which matches the old != 0 readers. The one reader that differs is anything checking == 1. I should grep for that, and for code that does arithmetic or increments on these fields, such as a blinkToggle flip written as 1 - x or x ^= 1. Those need rewriting as negation. The document code that gathers ViewStatus at paint time probably assigns from its own int state. That code needs a look so the conversion is intentional rather than accidental. Any serialization or debug print of ViewStatus should be checked too.

Tests must move along with the type. The view-texts tests set blinkToggle, awaitingReply, playback, udpMode, recording and held with 1 and 0, and those become true and false. The rendered-view tests in ViewCase set colorIndicator, blinkToggle, udpMode, held and recording the same way, and need the same edit. The expected strings, coordinates and colours stay identical. That is the point: "IP: 10.0.0.7" at 435/172 and "No Data at  COM3 " at 415/202 from ChooseStatusBox, "Held" at 910, and the recording and playback status lines with their byte counts.

What the tests should pin down is unchanged behaviour across the type switch. UDP mode still suppresses the status box whatever the link state and reply state. Connecting counts as not connected. awaitingReply only matters once the link is up or playback is on. Playback with an answered reply yields no text and no counter reset. A false blinkToggle or an active drag draws nothing and leaves blinkState alone. A linked head that answers resets blinkCounter. The existing assertions already cover these, so keeping them green with boolean literals is the check I want.